Reusable widgets such as KeyChip, PlainLabel, StyledButton, Spinner, CardFrame and ConfirmationDialog are scattered across the MainWindow, Style, Tools and Visualisations folders, which makes them hard to find and share. The modal titles are also duplicated as string literals: the shortcuts dialog writes "Tarnbrook Keyboard Shortcuts" twice. Collect the shared widgets in one place and give each modal's title a single source of truth.

Right now ShortcutsModal includes KeyChip from MainWindow and PlainLabel from Style. It hardcodes "Tarnbrook Keyboard Shortcuts" twice, once for setWindowTitle and once for the header label built with makeLabel. ThemePickerModal does the same with "Visualization Color Themes". ToolSheet already has a static titleFor(ActiveModal). That is the nearest existing mapping from a modal to its title, but it sits on a sheet class, which makes it the wrong owner for dialogs that aren't sheets. I'll move that mapping next to the ActiveModal enum as a free function, modalTitle, and drop titleFor from ToolSheet. Then ShortcutsModal and ThemePickerModal call modalTitle(ActiveModal::shortcuts) and modalTitle(ActiveModal::theme), and the duplicated literals go away.

At the same time the shared widgets move into a Kit folder: KeyChip, PlainLabel, StyledButton, Spinner, CardFrame, ModalFrame, Chip, Badge, CheckBox, ConfirmationDialog, ToolPage and PaintedCardList. VisualPainting becomes Kit/Painting. Every file that includes them needs updated paths, including the main-window tests and the callers of ToolSheet::titleFor, which probably need a look. A test should check that modalTitle returns the same strings these dialogs showed before, so the window titles don't change.